Every window that asks for a file or folder has its own hook for tests: the report, the live log, the trend view, and F2/F3. Each has a different shape, so tests wire each one up separately. Nothing tells the operator that a report was written or a log was saved. The program should ask its file and folder questions in one consistent way, and it should show where the file went.

Today UpDownMenu holds a std::function<QString()> choosePath_, set through setReportPathChooser. An empty answer means the operator cancelled, and a save dialog is used unless a test replaces it. LiveLogControl, TrendWindow and MainWindow each do the same with their own signatures. This probably comes from each feature being written on its own. I mean to replace the report's path lambda with a FileChooser reference from platform/file_chooser.h. The menu owns a DesktopFileChooser member, and files_ points at it by default, so production needs no wiring. setFileChooser swaps it for a test double. MainWindow gets one setFileChooser that passes the chooser on to the trend view, the data log and the report, so a test sets it once. Once the pointer refers to an object the caller owns, that chooser has to outlive the menu. The details asker stays a separate lambda, since it is not about files.

I also add a reportWritten(path) signal. MainWindow can then show a notice through its new showNotice. The report code in the .cpp has to call files_ where it used choosePath_, and emit the signal only after a successful write. It should not emit on cancel, meaning an empty path. Tests should check that cancelling writes nothing and emits nothing, and that a chosen path emits reportWritten with that exact path.